The benchmark program draws its own test picture of 200 random filled circles in a private helper. The shared bench support code already writes other generated pictures, such as the forty-melodies one. This one should live there too, so other bench or test programs can produce the identical picture. That keeps results comparable and removes duplicated OpenCV drawing code from this file.

Right now this file defines writeManyShapes, which builds a 1920 x 1080 dark cv::Mat and seeds std::mt19937 with 7. It draws 200 filled circles with random centres, radii and colours and writes the result with cv::imwrite. That is the only reason the file includes opencv2/imgcodecs, opencv2/imgproc and random. The shared support code, declared in support/BenchProgram.h, already has writeFortyMelodiesPicture in the same style. So I am moving the function there as writeManyShapesPicture, with the body unchanged, and giving it a header comment that says the picture is the same every time. Keeping the seed and the distribution bounds exactly as they are matters. Any change would alter the picture and make new timings incomparable with old ones.

In this file, main then calls writeManyShapesPicture for folder/many.png. I also drop the OpenCV and random includes, since nothing else here seems to use them, but I should check that no other OpenCV calls remain. The support source needs random added, and it presumably already has the OpenCV headers because writeFortyMelodiesPicture uses cv::imwrite. The build must still link OpenCV through the support library. A useful check is that many.png comes out identical before and after the move, and that the "trivial frame" benchmark still loads it.